When a peripheral test runs against a terminal, the session record should show both the request and its result. Today a scale weight request and the scale's answer leave no entry there. The session record for that terminal should note that the request was sent and that the test passed, along with the weight reading the scale returned, so operators can see afterwards which scales answered and what they read.

In `displayAndEcho`, every chunk of terminal bytes goes through `KeyEcho`. That function updates `m_state.echo`, including `ScaleRequestPending`, and its output goes out in a single write. The scale's answer ends with ETX, and the echo state clears the pending flag when it sees it. That moment is the one clear signal that the weight arrived, so I capture `ScaleRequestPending` before calling `KeyEcho` and compare it afterwards. If the flag was set and is now clear, this chunk finished the request, and I report `PeripheralTest::Scale` as `Passed` through `m_server.testEvents()`. I put this in the handler, not in the scale reading class, because the handler is where the reply bytes arrive and where the echo state changes. The weight request side reports its own send separately.

The reported detail is "Peso: " plus the chunk's text. The raw bytes include control characters like ETX, so a small helper keeps only bytes from 0x20 upward, skips 0x7F, and trims the result. One edge case is a weight split across chunks: only the last chunk's text would show up. The test should cover a request followed by an answer, and check for exactly two entries, Sent then Passed, with the detail containing "1,250 kg".